The banner rotates only through the user's own banner messages, so there is no way to show guests an invitation line, for example one telling phones on the home network how to join and request tracks. When an invitation is set, the banner should show it as one more message in the rotation. When the user has no messages, the banner should still show the invitation alone.

Today showBanner picks a random row from v.BannerMessages and returns early when that list is empty. On the banner draws, it sets sBannerText to the message key at that row. The vox draws, k == 3 or 4, carry no text. The party now holds an invitation line, reachable through invitationLine(). I want it to take part in the draw without being written into the user's BannerMessages, because that list is the user's own data and the line only lasts while a guest session is open.

So I count the lines as rowCount plus one when the invitation is non-empty. I return only when that count is zero, and I draw the row from the count. A row at or past rowCount selects the invitation. An empty message list with an invitation still gives a banner. A test should pin that case, the empty-on-both early return, and the choice of text at the final index.